The hex font reader needs two fixes, and its tests should pin both. First, code 10FFFF is the last Unicode code point and must be read like any other glyph. Only codes past it should be refused, and the refusal should name the right line even when the bad code is not the first glyph after the opening one. Second, a repeated code is a warning today, beside real losses. It should be reported apart from warnings, so that callers can tell things that merely happened from things that were lost.

Today the refusal case for codes beyond Unicode only feeds 110000 on line 2, right after the opening glyph. Nothing checks that 10FFFF itself gets through. A bound written as "at or above" where "above" was meant would still pass that case, so I want a check on each side of the limit. I put a 10FFFF glyph on line 2 and 110000 on line 3, and expect the error "line 3: code 110000 is beyond Unicode". I also add a separate test that reads LetterA plus 10FFFF with all-F ink. It expects two glyphs, and the second has Code 0x10FFFF. That shows the code is kept as well as not refused.

For repeats, the reader now pushes "line 2 repeats code 0041; the first glyph with that code is kept" into font.Warnings. The placement summary is being reworked so that losses are warnings and everything else is a note. A repeated code in the font file loses no character the sheet shows. So I give the font its own list, Repeats, and leave Warnings for real trouble. The entry shortens to "line 2 repeats code 0041". The "first is kept" wording probably moves to whoever reports the list, which may count the repeats or list them. That caller still needs a look, and so does any other reader that pushes repeats as warnings.

The repeat test keeps its checks that there is one glyph and that it has the first glyph's ink. It now asserts that Warnings is empty and that Repeats holds exactly that one line.